The panel shows cards and operator state, but it knows nothing about the program that is driving them. When a G-code program or job runs, the operator cannot see its planned path, which line it is on, how far along it is, or its feed. The operator also cannot change the feed override, hold, resume, or stop it from the page. A program should be able to describe its job once and publish its progress as it runs, through KSIM_PANEL_JOB and KSIM_PANEL_JOB_STATE. The page should then draw the path before the job moves, show its live state, and offer only the controls the job accepts.

Today `collect` builds one JSON state on each pass, from the snapshot's cards and `operator_json`, and stores it in `state_`. `next_event` dumps the restart flag and the new path points, drops the closing brace, and splices `state_` in as raw text. Each `Cursor` remembers only the version, the generation and the `sent` list of what it has already sent. The page is served as plain `kPage`. The server has no knowledge of a job at all, so the page has nothing to draw. The running program's description and state have to reach this thread from wherever the program publishes them, and I expect to read them from the job board.

The description and the live state differ a lot in size. The description carries the whole planned path and may run up to 1 MiB. The state is a small object of at most 8 KiB that changes all the time. I could fold the description into `state_`, but then it would be rebuilt, compared and resent on every event. So I keep the small part in the state, as a `job` object holding the plan's generation, the controls bits and the parsed current state. The description gets its own `plan_` string and `plan_generation_`, and each cursor gets a `plan` field that starts at all ones. `next_event` appends `"plan":` only when the cursor has not yet sent that generation. A newly connected page therefore gets the path on its first event, and no page gets it again until a new job is described. Because the plan generation sits inside the state, a new description also changes `state_`, so an event goes out for it.

Both pieces of text come from a program through a C call, so I can't trust them to be JSON. Splicing bad text into the stream would break every client. I parse the job's state without exceptions and turn a discarded result into null. I check the description with `json::accept` and store "null" when it fails. I do that check only when the generation has changed, so the 1 MiB text is not rescanned on every pass. The parsed state is kept across passes and re-parsed only when `take` reports something new. I still need to confirm exactly what `take` returns.

The page also needs the job's view and its controls. I plan to build it once from `kPage` into a function-local static string, rather than stitching it together on every request. The rest of the work lives elsewhere: the board itself, the C entry points, the command route that handles override, hold, resume and stop_program without sending anything to a card, and the G-code runner that describes the job, publishes its progress and reports how it ended.

Tests should pin down the following. A new stream receives the plan exactly once, and a later event leaves it out. A new description is sent again to every open stream. An invalid description arrives as null. An invalid state shows up as null under `job.now`. The `job` object carries the plan generation and the controls bits the program gave.